A new text field for listing SearXNG engines was introduced in the settings UI, but it does not pick up the colors of the active palette. Under a custom or dark theme it keeps the default text-box look, so it stands out next to the other inputs and may be hard to read. It should be themed exactly like every other text box, so the settings page looks consistent whichever palette is chosen.

The `assignments` function maps palette fields to color roles and to lists of widget object names. The `palette.textboxes` entry uses `ColorRole::TextBox` and lists every input-style widget by name, from `txturls` through `txtalertcommand`. Only widgets named in that list get the text-box colors. The new SearXNG engines field is probably named `txtsearxngengines`. It is not in the list, so it keeps the default styling while its neighbours change.

The fix is to add `u"txtsearxngengines"_s` to the end of the text-box list. I could instead derive the targets from a naming convention such as the `txt` prefix, but the list is explicit and already includes names without that prefix, like `resultsview`, `chocolor` and `seldate`. Changing the mechanism would be a bigger change than this need calls for. Appending the name also means the column alignment of the initializer widens by one space. That is why the whole block gets reformatted even though only one name is new.

I still need to confirm that the widget's object name really is `txtsearxngengines` wherever the settings UI defines it. A mismatch would fail silently and leave the field unstyled. A test should apply a non-default palette and check that the widget with that object name gets the `palette.textboxes` color. A check that every name in the list resolves to an existing widget would catch typos like this in the future.